Several test files each carry their own private copy of the same small helper. It looks up the child of a tree item whose first-column text matches a given string, and returns null when nothing matches. The copies are word-for-word duplicates spread across the folder-queueing tests, the tree-column tests and the window-driving stress test. That means a fix or behaviour change to one copy can silently miss the others. We want one shared test-support lookup that every test uses, with no change in what the tests check or how they behave.

Right now this file defines a file-local helper named Child that takes a const QTreeWidgetItem pointer and a QString. It loops over the item's children and returns the first one whose text(0) equals the string. If the item is null or nothing matches, it returns nullptr. The Window struct uses it to find the local folder under the client tree's top-level item and to poll for a named entry under the host root inside Pump. Queue and Mirror use it to pick the "dl/", "wide/" and "deep/" folders under the local item. The folder-queueing test and the tree-columns test each define an identical Child, one in an anonymous namespace and one at the top level.

The duplication is the whole problem. I want a single definition in the test support folder, beside the existing headers such as Offscreen.h and TempSettings.h, and each file should include it. I'm naming it ChildWithText instead of keeping Child. A bare Child in a shared header is likely to clash with a local or member name in some test, and the longer name says what the lookup matches on. I could leave one file's copy and have the others borrow it, but test files aren't meant to be included by each other, so a support header is the natural home.

The shared version has to keep the exact semantics. That means a null parent gives null instead of crashing. The guard matters here because Window's polling loop calls it while the host root's top-level item may still be missing, and Queue and Mirror feed a possibly-null window.local straight back in. Matching stays exact on column 0, so the trailing slash on folder names still counts. It returns the first match and takes a const item but hands back a mutable pointer, because callers pass the result to setCurrentItem and List. Since a header may end up included in more than one translation unit, the function should be inline or declared there and defined in a support source file; that is something for me to settle. The tree-columns file keeps its own Names helper, which is unrelated.

Every call site just switches to the new name. The existing tests already cover the behaviour: they should build and pass unchanged, and the ASSERT_NE checks against nullptr still catch missing entries. I'll grep for any remaining Child definitions elsewhere in the test tree.